In room 112 the top wall strip and the right-hand wall do not seal the room properly. The top strip is thin enough that things probably pass through it, and the right wall seems to leave a sliver of open space. Both should act as solid boundaries.

Room 112 is laid out through OBJECTS_112. Reading block as (id, x, y, width, height), block 14 runs along the top edge from x 100 for 370 units but is only 8 tall. Something moving fast probably crosses that in a single step, so it leaks through or gets stuck against it. Block 13 is the vertical wall at x 470, 20 wide, so it ends at 490. That likely leaves a sliver between it and the room's right edge. I want to check the room width in ROOM_112's definition before settling on the new width. I plan to raise block 14's height to 20, matching the other horizontal blocks like 11 and 12. I plan to widen block 13 to 25.

I'm keeping the change to these two placements rather than adjusting collision code, because the other blocks in the room behave fine. Nothing else in the layout moves. Block 14's thicker span now reaches y 20, which stays below the enemy rows at y 130 and above. Block 13's top stays at 170, so the ghosts' corner paths are unaffected. A test should check that a bullet or player heading up at top speed stops at block 14. It should also check that nothing can squeeze past the right side of block 13.